Cancelling a search works through process-wide stop and run state, not through the search being run. A cancel could hit the wrong run, and tests must reset the globals afterwards. The cancel prompt should stop one given run, and only when the user answers Yes.

Today CancelSearch asks "Soll die Suche abgebrochen werden?" and on Yes calls a free RequestStop(kStopUser). That writes the shared SearchState and SearchStopReason from search_state.h. The walk, the count and the driver all read those same globals, and Search_Start resets both at its start and SearchState again at its end. Every search therefore shares one stop flag. Tests have to set and restore SearchState by hand, and a stop can leak from one run into the next. Since the driver and walk are moving to a per-search run control, CancelSearch takes the RunControl to act on and calls run.RequestStop(kStopUser). The include of search_state.h goes.

I could keep a global and add a setter, but that leaves the same hidden coupling. Passing the run in makes the target explicit. The header comment and callers of CancelSearch need updating; UI call sites probably pass the active search's run and still need checking. The test should show that No leaves StopRequested false, and that Yes sets it with reason kStopUser.